Several source files that talk to the Scintilla-based editor widget each carry their own private copy of the same small helper for sending a message to a CodeStyleEdit and returning the result. These include the caret status display, auto-indent, the text finder and go-to-line. The copies are identical today, but they can drift apart, and any fix or change to how messages are sent has to be made four times. I want one shared helper that all of these places use, with no change in editor behaviour.

Right now the caret status code defines, in its anonymous namespace, a `send` function taking a const CodeStyleEdit, a message number, an unsigned long wParam defaulting to 0 and a long lParam defaulting to 0. It just forwards to `SendScintilla`. The auto-indent, text finder and go-to-line files each define that same function word for word. `CaretStatus::update` and the `characters` helper use it to read the caret position, line, line start and selection bounds, and to count characters.

I'll move this single wrapper into a shared header, `app/box_send.h`, and call it `boxSend`. That name won't clash with anything called `send` that might be in scope. I'll keep the same signature and defaults so every call site only needs renaming and keeps its arguments and casts. I could call `box.SendScintilla` directly everywhere instead, but the wrapper's defaults and const-reference parameter make the call sites shorter, so keeping one named helper is better. The header has to declare the function inline, or the file has to be added to the build if it ends up non-inline. I should check that the CodeStyleEdit include is enough for the header to compile on its own.

Every file that had a copy needs the include, the local definition removed, and its calls renamed. A few of the longer lines will need rewrapping. This is a pure refactor, so behaviour must not change. Existing tests of caret position text, auto-indent on Enter and after `{`, find and replace, and go-to-line centring should still pass unchanged. That is what I'd rely on, rather than writing a new test for a one-line forwarding function.